Publishing can write outside the target folder. If a folder or file below the target is a symbolic link, the published page or picture goes wherever the link points and can overwrite an unrelated file. Publishing should refuse such links and write only inside the target. Its "Cannot create file" error should also show control characters in a refused name escaped, so the name can be read.

Today `publishObject` builds a path string and hands it to a writer. Pages go through `saveFileAtomic`, and pictures go through `SaveAsImageFile(*picture, fileName, format)`. Both open by path, so any link on the way is followed. A check with something like `isSymLink` before writing is tempting, but a link could be swapped in between the check and the write. So I want a single save that opens each folder below the target one level at a time, refuses any link, and makes and renames its temporary file inside the folder it already holds. That is `saveFileBelow`. It takes bytes, so the image writers in this header need a way to hand over the file's bytes without writing them.

I'll declare `imageFileBytes(TBitmap &, ImageFileFormat)`, which returns exactly what the savers would write. It takes a non-const bitmap because GIF reduces it, as publishing already does. The header then needs `<cstdint>` and `<vector>`.

`publishObject` will fill one byte buffer from either the page text or the picture. An object with neither still writes nothing. It passes the group and the leaf name as separate names. Tests should cover a link as the file, a link as a folder, a name that is an existing folder, a missing folder, an empty name list, no leftover temporary files, and kept permissions. They should also check that tab, newline, CR, bell and C1 characters show escaped in the message.